The sync list reader carries its own private UTF-8 validator. Meanwhile, test and benchmark helpers each hand-roll a base64 encoder and a byte-level list builder. So the same logic lives in several places and can drift apart. The reader should use the project's shared text check instead of a local copy, and should keep rejecting malformed text fields with the same "text is not valid UTF-8" message. Keeping one definition of what counts as valid UTF-8 matters because readers and writers have to agree on it.

Right now ListReader validates each text field with a file-local valid_utf8. It walks the bytes and picks the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF. It checks that the remaining continuation bytes have the 10xxxxxx pattern and returns false on a truncated tail. That is a full validator duplicated inside the protocol code. kxlib/text.h offers first_utf8_fault, so I'll include that header, delete the local helper, and reject when first_utf8_fault(s) reports a fault.

The call site needs care. The shared function reports a fault rather than a yes/no answer, and I'm treating any truthy result as "invalid". Its return type probably converts to bool, maybe as an optional position, but I should confirm that. I also need to confirm that kxlib accepts and rejects exactly the same byte sequences as the removed code, since the wire format depends on it. The error text stays where(field) + "text is not valid UTF-8", and the length check before it is untouched.

In the same sweep, the test and benchmark helpers drop their hand-written base64 encoders in favour of kxlib::encode_base64. The benchmark also drops its byte-level ListBuilder and now encodes lists through kxproto::encode_sync_files. Tests should pin down that well-formed multibyte names still decode. They should also check that an overlong two-byte form, a surrogate encoded via ED, a code point past U+10FFFF and a truncated sequence each fail with the field named in the message.